The fake web server used in tests can only send a page body whole, with its length announced up front. Because of that we cannot check how the HTTP client behaves when a body arrives in chunks, when the connection drops partway through a body, or when a server keeps sending without end. Those are the cases where the client should report a failed request without a status rather than hand back a partial or oversized body. Test authors need to be able to serve pages that behave these ways.

Today the handler copies the status and headers onto the response and then calls set_content with the whole body and its content type. httplib sends that with a Content-Length and nothing else, so a test cannot produce a chunked body, a body that falls short of its announced length, or one that never ends. The page description has to carry how the body travels, and the handler has to turn that into one of httplib's content providers.

I'll move the body into its own SetBody step. A plain page still goes through set_content. An endless page gets a chunked provider that keeps writing a 64 KiB block of 'x'. It stops when the sink refuses or when the FakeWeb is stopping, which I read under the existing mutex, so tearing down the fake does not leave a writer running. For chunked or cut pages I keep the body in a shared_ptr so the copied lambdas share it, and I write at most 4096 bytes per call. I clamp the cut point to the body's size. Without chunking I still announce the full body size through set_content_provider but return false once the cut point is reached, which closes the connection the way a reset would. With chunking, a whole body ends with sink.done(), while a cut one returns false so the closing chunk never comes.

Tests should fetch through the real request class and check that a whole chunked body and a whole error page keep their status and size. A short body, whether counted or chunked and whether a success or an error page, should come back as status 0 with an empty body and a non-empty status text. A body one byte over the response cap, whether counted, chunked or endless, should fail the same way, and no request should be left in flight.